Marking a network interface as hardware fails when its scratch directory under /tmp already exists, for example after an earlier run or a second call for the same interface. It should succeed when that directory is already there, and still report real failures.

Today MarkAsHardware builds "/tmp/hw-" plus the interface name and calls ::mkdir twice: once for that folder and once for its "device" subfolder. Any nonzero return, EEXIST included, goes to ThrowErrno. A leftover directory from an earlier run, or a repeat call for the same interface, therefore aborts before the overlay mount, even though the existing directory is exactly what we want. I could check errno for EEXIST after each mkdir, but std::filesystem::create_directories does this directly. It creates missing parents, treats existing directories as fine, and still throws std::filesystem::filesystem_error on real failures, such as a regular file in the way.

That exception type differs from whatever ThrowErrno throws. It derives from std::runtime_error, but callers that catch something narrower still need a look. Once mkdir is gone, sys/stat.h is probably unused and can be dropped in favour of filesystem. A test should pre-create the directory tree and check that the call no longer throws there.